The station simulator cannot yet reproduce several situations the new multi-station write command must handle. Every station is the same model unless each one is given a model by hand. No station can fall silent partway through a session. No station refuses writes to the codes a model's configuration never downloads. No station can acknowledge a write and then keep the old value. We want a way to run the shipped models across many stations, delayed faults, an optional refusal of protected codes, and a "forget" fault. Then write, verify and refusal handling can be tested end to end.

Right now a fault in the simulator fires from the first matching frame on. PickFault filters by code and station, then by `count` and `share`, and counts `used` only for frames it actually hits. So "station 3 goes quiet after a while" cannot be expressed. A `count` limits how many frames are faulted, not when faulting starts. I'll add an `after` selector and a separate `seen` counter that goes up for every frame that passes the code and station filters. The counter has to advance even while the fault is still held back, and it has to be checked before `count` and `share`. Otherwise a random share would change when the fault starts. Frames for other stations must not touch station 3's counter. The test should pin this down: station 2 with after=3 answers three times and then stays silent, while station 1 keeps answering normally in between.

The forget fault is simplest inside Answer. Once the NAK fault case has run, a W or A request that meets a Forget fault gets an ACK frame echoing the data and never reaches station->Handle. The value is then never stored. For a read the fault does nothing, so a verify pass sees the old value. Since a written value shows up on the next read, the usage text should say so, because forget only makes sense against that behaviour.

Write protection belongs in MakeModelStation, where the configuration is already loaded. cfg.UnAllWrite holds comma-separated entries. An entry is either a display code like "u01" or a single letter that stands for a whole display group. I'll match against the display code (the first three characters of items[0]), not the wire code. The manufacturer codes are shown as u01 but sent as #01, so matching on the wire code would miss them. A one-character entry matches any display code that starts with that letter. Each CodeDef gets a writeProhibited flag. The station's write path, in another file, still needs a look to refuse those writes with 79. The new parameter defaults to false so existing callers stay the same. The test should write H01, P04 and #01 on the VX21S4a model with protection on and off: NAK 79 and an unchanged value when on, value 1 when off, and F03 writable in both cases.

For `--model mixed` I considered making the user list models. But the point is to cover everything that ships, so ShippedModels scans the program folder for .cfg files. It sorts them by name so the order is repeatable. It reads InvType and RomVer from the Management section and skips files without a usable type. It takes the first real capacity code from the series file, falling back to 370 when there is none.

StationModels then assigns models. A station's own STATION= model wins. Otherwise the common model is used, or with mixed the shipped list in turn. On each further round through the list the model takes the next capacity of its series, so two stations of the same model still differ. Stations with their own model don't advance the turn counter. An empty folder is an error. A later plain --model must clear mixedModels, so that the last option given wins. The test should cover 31 stations: every shipped type and ROM appears, there are more than three times as many distinct identities as shipped files, a per-station override is honoured, and every resulting model can be built.

The remaining work is option parsing: `--write-protect` as a flag, "mixed" caught before the '=' check, and `after=N` as a fault selector with N ≥ 0. The usage text must list the new fault kind and selectors, and the header needs `<filesystem>` and `<memory>`.